The push test that runs dervo as the "nobody" user with a umask of 0777 starts the binary straight from the build folder. Nobody may be unable to reach that folder, so the test can fail for reasons unrelated to dervo. It should run a copy that nobody can reach, just as the completion tests already do.

The completion test fixture `Vervollstaendigung` already has a helper, `AlsKopie`. It copies `DERVO_BIN` to `kopie/dervo` under the test home, sets the folder and the file to 0755, and returns the copy's path. The SendungE2E umask test, which drops to nobody through setpriv, still passes `DERVO_BIN` directly. Where the build directory lies under a private home, nobody cannot even exec it. I could copy the helper into the sending test, but two copies would drift apart. It is better to move it up into the shared `E2E` base. It uses only `Pfad`, which `E2E` already owns, and `DERVO_BIN`.

So `AlsKopie` gets declared in the `E2E` header and defined in the shared source with a local `std::filesystem` alias, which needs the `<filesystem>` include. I delete the copy in `Vervollstaendigung`. Its callers should still resolve to the inherited method, but I will check that. In the umask test I call it after the chown loop over `heim` and put the returned path in argv where `DERVO_BIN` was. The test should keep showing that a push succeeds as nobody under umask 0777, now from the copied binary.